Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, a QTest data table and a brace-initialised list of expected form pairs are packed differently from what the formatter produces, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check fails. Please bring these files back in line with the configured style. Behaviour must not change: the tests must check exactly the same values as before.

The add-client dialog test is correct, but its layout no longer matches what clang-format produces. The data functions build rows with long streaming chains such as QTest::newRow("mixed") << "06 61-ab 23" << "066123", and the texts table puts four strings per row, Arabic ones included, on one line. The QCOMPARE inside the loop over the six fields runs past the limit. The expected list of form pairs for the addclient.php post is aligned in a two-row grid that the formatter would pack differently. None of this affects behaviour; it only makes the next formatter run rewrite these lines as noise in someone else's work.

Rather than hand-tune the lines to look tidy, I will run clang-format with the project's configuration and accept its output. The formatter breaks a chain of adjacent string literals before each <<, so most rows end up one operand per line. In the "unset" row, QString() stays on the same line as the first string, because the break only happens between two string literals. That looks uneven, but fixing it by hand would just be reverted by the next run. The same goes for the list of expected pairs: the formatter fills the first line with four pairs and puts the last two on the next. Hand-aligning that into columns would not last either.

The same pass touches other files. In the shop test, the product() initializer is realigned, a serveRead call is rewrapped, and the data rows for the shop-kind banners and low-stock notifications are reflowed. In the app bar, the connect call for the add-client place is rewrapped, and a qWarning chain in the alert rules is split. In one source file, settings/preferencestore.h moves ahead of the shell includes so the include block is sorted. Sorting includes could in principle expose a missing include, so I will check that the build still goes through after the reorder.

I must not let any string change along the way. The Arabic and French texts, the label "Ajouter Cleint", the "Text est vide" message and the field keys nom, telephone, NIF, NIS, RCN and adrasse all need to stay byte-for-byte the same. Only the whitespace between tokens should move. The order of the expected pairs matters as well, because QCOMPARE checks them against posts[0].form in sequence.

For verification, no new test is needed. The existing data-driven tests should still produce the same rows with the same names, and the suites should pass unchanged. The real check is that running clang-format again on these files changes nothing, which shows they are now stable under the configured style.